The test-support helpers for talking to the X server (getting the root window, interning an atom, setting a window property) are reached through a nested `xcb` namespace. That name sits right next to the real `gui::xcb` namespace and the C library's own `xcb_` functions. A bare `xcb::Root` or `xcb::Atom` reads like library or GUI code, and `Atom` reads like a type rather than a call. I want the helpers named so that each call site says plainly what it does and where it comes from, with no behaviour change.

Right now the desktop-session helper calls `xcb::Root(connection)` to get the root window in three places: in `MakeProbe`, in `ChangeTheme` and in `WaitForWindowManager`. It calls `xcb::Atom(connection, ...)` to intern `_OB_CONTROL` and `WM_STATE`. The same functions also use `gui::xcb::Connection`, `gui::xcb::SendToWindowManager` and `gui::xcb::WatchProperties`, so two different `xcb` namespaces meet on single lines. The standin window-manager program does the same thing through a local alias, `namespace xcb = testsupport::xcb`. A reader has to chase that alias to learn which `xcb` is meant.

I am moving the helpers out to the test-support level under descriptive names: `RootWindow`, `InternAtom` and `SetProperty`. The standin drops its alias and spells `testsupport::` out in full. In this file I call `RootWindow` and `InternAtom` unqualified. That only works if the file already sits inside the `testsupport` namespace or pulls the names in some other way. Argument-dependent lookup won't find them, because the argument is a `gui::xcb::Connection` or a raw `xcb_connection_t*`. I still need to check how this file is enclosed. I also need to check whether it keeps its own `xcb` alias that would now be unused. I prefer the renames to a different alias name, because a function named `InternAtom` says what it does wherever it is called. An alias would only move the naming confusion somewhere else.

Every other caller of the old `testsupport::xcb` functions has to move in the same step, along with the header that declares them. Otherwise the build breaks. The behaviour must stay exactly the same: the same root window, the same atoms, and the same reconfigure message to Openbox. The existing tests cover this: the window-manager wait for openbox, fluxbox and twm, and the standin's frame-extents handling. They should pass unchanged, so the build plus those tests is the check.